The test sources are not laid out consistently. Some tests list their own header in with the other includes, while others put it first. Long calls are wrapped by hand in a way that fits no single line-length rule, and trailing comments drift out of alignment. This makes review diffs noisy: any edit that reflows a line brings unrelated whitespace churn with it. The goal is to bring the test files into line with the project's formatter settings, so that running the formatter leaves them untouched. Test behaviour must not change at all.

In the drawing test, "platform/draw.h" is grouped with the other project headers instead of coming first as the header under test. The overlay picture's lambda is split across three lines even though it fits on one line at the configured column limit. The band-wipe checks have trailing comments that are misaligned by a space or two. The other test files show the same pattern. The pick, palette and message tests include their own header partway down the list. Some long EXPECT lines are wrapped, some are left past the limit, and comment columns in case tables and constexpr declarations are uneven.

I do this by running the formatter over the test sources. Hand-tweaking each spot would come out different every time someone edits a line. The main-header-first include rule is what moves "platform/draw.h" to the top, followed by a blank line, ahead of the system headers. Joining the lambda onto one line and realigning the comments are just what the formatter produces. A few results look odd, such as the backdrop case table in the scene test getting packed two entries to a line. I accept that rather than adding off/on guards, to keep the rule simple. Those tables could get a guard later if readability suffers.

Nothing semantic may move. Every expression, literal and comment text has to stay identical, and include reordering must not change any definition. Each test file includes its own header and has its own fixture, so moving that header up is probably harmless, but a build confirms it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.